When saving an offline vehicle under a new plate fails because the disk is full, the technician is told only that the archive could not be written, with no hint that the disk is full. There is a second failure mode to cover as well. The file can be renamed into place, but its folder may not be written through to the medium. In that case the save-as is refused, yet a file can be left behind that no archive row points to. The refusal message should say the disk is full when it is, and show it in full. A failed save should leave no stray file and no new row.

Today StoreNewVehicle treats a failed MakePath or a non-zero WriteFile as one case. It refuses with ArchiveNotWrittenText and throws away the error number. AltroF1::TastoConferma_Click then says only that refusal text, so a full disk reads like any other failure. The other save paths already name a full disk. The image store's notStoredText and the flush failure report both do this, and probably now share FullDiskText and FullDiskNote. The save-as dialog should do the same.

I'll give StoreNewVehicle an optional fileError out-parameter, set to zero on entry. It gets filled from MakePath's error or from WriteFile's return value. The confirm handler then passes the refusal text and fileError through StatusWithFullDisk, which is probably a shared helper that appends the full-disk text only when the error is files::kDiskFull. WriteFile can fail after the rename has already happened, when the directory sync fails. So on a write failure I remove the target before refusing. Otherwise a later save would find an orphan file with no row. The comment above already says a leftover file from a stopped save-as gets replaced, but no write path should leave one.

The test covers both cases with the fault injector. First, ENOSPC on "write" for a .TVO file must refuse the save. The status must read Txt(823), a space, then the full-disk text. No CD456.TVO may exist, and the row count must stay at 1. Second, EIO on "dirsync" for the PUNTO folder must also refuse, with plain Txt(823). The folder, hidden files included, must hold only the fixture's own file, and the row count must stay at 1. The saveAs helper should also check that the Segnalazione label shows the whole text, since the longer message could be cut off.